On X11 the information window is supposed to open centred on the screen with its title bar and borders included. That only works when the window manager reports its frame size quickly enough after being asked. When it answers late, or never (tiling managers don't answer at all), the window is placed as if it had no frame or the wrong one. Once decorated, it ends up visibly off-centre. The window should end up centred on the frame actually drawn, and it should move at most once.

Today `expectedFrame` asks the window manager for the frame it will draw and then polls `_NET_FRAME_EXTENTS` on the window. It sleeps 2 ms between reads and gives up after 50 ms. It returns the left, top, right and bottom margins converted from device to logical pixels, or empty margins if nothing arrived in time. `showCentred` uses those margins to build the outer rectangle, centres it on the screen's available geometry, and sets the client area's geometry inside it. That is all the placement there is. If the manager's reply comes after the 50 ms, or never comes, the guess stays wrong after the real frame appears.

Polling longer would only delay showing the window, and it would never help with a manager that ignores the request. A better approach is to keep the first guess and watch for the moment the manager publishes `_NET_FRAME_EXTENTS` on the window after it is shown. At that point the real frame is known, and if it differs from the guess I can move the window once. I'll make this a small `QAbstractNativeEventFilter` that `QtForm` owns through a `unique_ptr` and creates in `showCentred` alongside the initial placement. Since `QtForm` only forward-declares the class, `QtForm` needs an out-of-line destructor.

The conversion from the raw property to logical margins is currently inline in the poll loop. I'll pull it into a helper that takes the widget, connection and atom and returns an optional `QMargins`. Both the poll loop and the watcher can then read the frame the same way, including the reordering from left, right, top, bottom into `QMargins` order and the rounding by `devicePixelRatioF`.

The filter checks for `xcb_generic_event_t` and masks the response type with 0x7F so that sent events count too. It also checks for a property notify on exactly our atom and our `winId`. When it matches, it sets `done_` so the work happens only once and always returns false, so Qt still sees the event. I won't read or move the window inside Qt's own event dispatch. Instead I'll queue a lambda with the window as context: it rereads the frame, does nothing if the frame is missing or equals the expected one, and otherwise centres the outer rectangle on the stored centre. I'll position with `setGeometry` on the client area rather than `move()`, as `showCentred` does, because `move()` would place the frame corner there under NorthWest gravity.

For edge cases: off X11, or with no connection, the constructor returns before interning the atom or installing the filter, and the destructor removes the filter only if the atom was set. Calling `showCentred` again replaces the old watcher, which removes its filter. The queued call captures `this`, but the watcher is owned by the window that serves as context, so the call probably cannot outlive it. I still need to confirm that the X server sends us property notifies for this window at all. Qt probably selects `PropertyChangeMask` on its top-level windows, but that needs a look.

A test should pin down four things. No move happens when the published frame matches the expected margins. When it differs, exactly one move happens and it centres the drawn frame on the given point. Later changes to the frame extents are ignored. Without X11 nothing is installed and destruction is harmless. The logical-pixel conversion at a fractional device pixel ratio is worth checking through the shared helper too.